Loops that repeat a passage have no count-in. Before each pass, and before the first, a dancer wants to hear the four beats leading into the loop, counted aloud or clicked, at the loop's rate. The options should also turn this on, along with its volume. The count-in is timed by the clip's beats, so turning it on must also get the beats of the open clip found, as "find the beats", snap and the count already do.

Today BeatLoopControls searches for a clip's beats when wantsBeats() holds, which is true for m_findBeats, m_snap or m_showCount, or when the beat loop key asks for them. Whenever the grid changes (a new clip opens, beats arrive in beatsFound, or moveCountOne shifts the one), it only calls showTicks(). The loop controls, which will now time a count-in from the beats, never learn the grid. So I need two things. First, a setter, setCountInWanted, that stores m_countIn, is added to wantsBeats() and calls searchIfWanted(), the same pattern as setFindBeats. The startup code calls it whenever the practice options change, passing whether the count-in sound is not Off.

Second, every place that changes m_grid must pass it to m_loops.setBeatGrid as well as show the ticks. Rather than add that call beside each showTicks() at the three sites, I gather both into one gridChanged() helper, so a later grid change cannot update one and miss the other. In clipOpened the grid is reset to empty before gridChanged(), so the loops drop the old clip's beats and do not count in on stale timing. Tests should pin this down: the loops get an empty grid on open, the found grid after beatsFound, and the moved one after moveCountOne. They should also check that turning the count-in on starts a search.